When the disk fills up partway through saving the file repository (filerep.dat in the data folder), the save can be cut short. A truncated or half-written file then takes the place of the old one, and later reads may serve a cut-off path. A failed save should raise EInOutError and leave the previous file exactly as it was, with no leftover files in the data folder. A later save, once there is room, should succeed.

Today TFileRepository::WriteToFile probably writes straight into filerep.dat. If a write fails halfway, the old contents are already gone and only a prefix of the new list is left on disk. ReadFromFile would then load whatever it can parse, maybe including a shortened path. The memory IDE already saves through a temporary file and renames it into place. That logic is now moving into a shared atomic-file helper in the RTL, and the registry is getting the same treatment. The repository should use that shared helper rather than keep its own copy of the temp-and-rename code. It should turn a failure into EInOutError, as it already does for an unwritable data directory. I still need to check how WriteToFile builds its output and whether it streams the output or can hand over one whole buffer.

Edge cases: the temporary file must be removed when the write fails, so the folder holds only filerep.dat afterwards. The repository object must stay usable so that a retry writes all three entries. The test should add a 307-character path so the new data clearly overruns the limit. It should cap the file size slightly above the old file's length using the shared test support FileSizeLimit, and expect the throw. It should then check that the bytes are unchanged, that a fresh reader sees 2 entries, that only filerep.dat remains in the folder, and that a retry after the limit is lifted yields 3 entries.